The stacker's entry file does too much and shares too much. It holds the command-line parsing as well as startup, and it exposes its helpers through its own header. The separate floor tool relies on the stacker's memory-allocation setup, and anything that wants to exercise option parsing has to pull in the program's main file. I want option parsing to stand on its own, with the entry file keeping its helpers private. Each program should set up its own allocation policy. Observable behaviour must not change, including the help path, which exits straight away without shutting FreeImage down.

Right now the entry file includes its own header and `unistd.h`. It defines `SetMergeType` inside the anonymous namespace. `show_help` and `ParseOptions` sit outside it, so they have external linkage, probably so the header can declare them. `ParseOptions` resets `optind` so it can scan afresh on a second call, and it walks getopt over "h,o:t:d:". It returns false on `-h`, collects darks from `-d`, echoes the output path, and treats every remaining argument as a light frame. `SetMergeType` looks only at the first letter: `n` gives average, `t` gives lighten, and `a` gives average with alignment switched on and never switched back off. `main` calls `ReuseFrameMemory`, but that function is not defined in this file. The floor tool calls it too, with a comment calling it "the loader's allocation policy". So a small standalone tool depends on the stacker's internals.

I'll move `SetMergeType` and `ParseOptions` unchanged into their own options unit. The entry file includes that unit in place of its own header, and `unistd.h` goes with the getopt code. A test can then link option parsing without dragging in `main`. I'm moving the code as it is rather than rewriting the parser, because the first-letter matching, the sticky alignment and the `optind = 0` reset are existing behaviour that scripts may rely on.

`ReuseFrameMemory` becomes a private function here. It calls `mallopt` to raise both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GiB, so frame-sized buffers are reused from the heap instead of being freshly mapped and faulted in page by page for each frame. I could keep a shared helper for the floor tool, but the policy is two calls. It is simpler for floor to make those same two calls itself, with a comment saying it follows the stacker's policy, than to keep a cross-program dependency. `show_help` can then go inside the anonymous namespace as well, which leaves `main` as the file's only external symbol.

The help path stays as it is: `std::exit(0)` with no `FreeImage_DeInitialise`. Only the comment there needs rewording so it describes the behaviour rather than its history. I still need to check that nothing else includes the old header or calls `show_help` from outside, and that the build lists the new options source for both the program and the tests. Tests for the options unit should cover:
- calling the parser twice in a row and getting the same result, which guards the `optind` reset;
- `-t a` followed by `-t n` leaving alignment on;
- unknown type letters being ignored;
- `-h` returning false;
- repeated `-d` accumulating darks;
- trailing arguments becoming lights in order.